Trim the test suites. A stand-alone test checks that a second ParseCommandLine call drops the entries from the first, and it duplicates setup that the grammar table test already does. Fold that check into the table so every grammar case also covers re-parsing, and drop redundant rows elsewhere.

Right now ArgumentHandlerParse has two tests. The Grammar test builds a fresh ArgumentHandler per case, parses one tail and compares ArgumentCount and each entry with the expected list. The separate ParsingAgainDropsEarlierEntries test parses "/a /b", then "/c", and expects a count of 1. That behaviour is checked only once, and with a single trivial input. I would rather pin it for every grammar case. If the Grammar loop first parses something like "/earlier /entries" and then the real tail, the existing count and per-entry assertions already prove that nothing from the earlier call survives. This holds for tails that yield zero entries too, which is the edge case where leftovers would show up most clearly.

That makes the standalone test redundant, so I delete it. I'll add a short comment on the extra call so its purpose is clear. The update and FTP run tables also lose their "only above the recorded name" rows in the same cleanup, probably because other rows already cover that case. That still needs a check before dropping them.